The main window's listening controls are not covered end to end. Nobody has checked that PLAY, STOP, the ORIGINAL/PROCESSED choice, the time readout and seeking on the waveform actually drive a real audio device. Nobody has checked either how the window behaves when no output device exists. On a machine without sound, pressing PLAY should say why in the message line, in the error colour, and the button should stay PLAY. Processing should still work. When a device exists, the transport and the A/B choice should follow what the user does, and loading a new file should reset them.

The main component now owns a PlaybackChain, held in a unique_ptr and built in the constructor. The header comment says it is reset first on destruction, so the device stops calling back before the buffers it reads go away. finishLoading no longer stops playback for new input and then publishes a snapshot. It calls startPlaybackOfNewInput instead. None of this is exercised through the window yet, and the flow tests I have only cover opening, processing and saving.

The playback tests already point ALSA at a temporary configuration file through ALSA_CONFIG_PATH. They use two fixed texts: a null pcm device, and a hw card number that does not exist. That helper sits in an anonymous namespace inside the playback test file. Rather than copy it into the GUI tests, I am moving it into a shared support header. The playback tests keep their local names as aliases for AlsaConfiguration::nullDevice and AlsaConfiguration::missingCard. With the null device, the window opens a real device path that consumes audio silently, so the tests stay deterministic on headless machines. The missing card gives a reliable open failure.

The first test covers the missing card. After loading, the time label reads "0:00 / 0:04". Clicking PLAY must produce a message that starts with "No audio output: " and carries some detail after that prefix. I check that it is longer than the prefix rather than pinning the ALSA wording, which I do not control. The message must also use palette::errorText. After pumping messages for a while, the button must still read PLAY, so a late state change cannot flip it. PROCESS must still produce a result.

The second test uses the null device. Seeking to 2.0 seconds before anything has played should move the playhead and the label to "0:02 / 0:04" without starting playback. Clicking play should turn the text to STOP, and the playhead should pass 2.05, which proves audio is flowing. A second click returns the text to PLAY. These state changes arrive asynchronously, so I wait with pumpMessagesUntil and a 5000 ms bound instead of asserting right away.

For the A/B choice I read the highlight through textColourOffId compared with palette::highlight. Before processing, ORIGINAL is highlighted. After PROCESS, PROCESSED is highlighted and ORIGINAL is not, and clicking either button moves the highlight. Then, while playing, I load the file again. This must stop playback, return the choice to ORIGINAL, disable PROCESSED and zero the playhead. This is the edge that startPlaybackOfNewInput exists for.

The play button's text changes to STOP, so looking buttons up by label breaks mid-test. I am adding a static click overload that takes a TextButton reference and keeping the text overload as a forwarder. Both tests must also destroy the screen before the AlsaConfiguration goes out of scope. Otherwise the device chain would shut down after ALSA_CONFIG_PATH is unset. That ordering is why I set screen to nullptr explicitly at the end of each test.